Two things go wrong when a process looks for the session block. A slot that has no zero byte, which another writer may produce, currently gives only 127 bytes, so its last byte is dropped even though the slot holds 128. Readers should take a slot's text up to its first zero byte or its 128th byte, and never past the slot. Also, the search up the parent chain gives up after a fixed number of steps, so a block held by a distant ancestor is missed. The search should instead end only at a process that is gone, at process 0, or at a process it has already seen.

Today `decodeSessionData` reads each slot with `strnlen(slot, kSlotTextMax)`. Our own encoder writes at most 127 bytes of text plus a zero byte, so this is fine for our blocks. But the block layout is shared, and a slot written by another writer may fill all `kSlotSize` bytes with no terminator. In that case we cut the text one byte short. Bounding the read by `kSlotSize` keeps it inside the slot and returns the full 128 bytes. The header comment needs to say this, because it is the reader contract other writers depend on.

`findSessionBlock` counts hops against `kMaxParentHops` and also stops after checking pid 1. The hop cap does two jobs. It guards against endless walks, which can happen because pids are reused and a chain read from /proc can loop back on itself. It also sets an arbitrary depth limit, so a block held more than that many parents up is never found. I want to keep the loop guard and drop the depth limit. A `std::set<pid_t>` of visited pids does this directly: the loop stops when inserting a pid fails, when the pid is not positive, or when `parentOf` reports a gone process. I expect `parentOf` signals that with 0 or a negative value, but I still need to confirm it. A set is the right tool here rather than a bigger cap, because no cap is correct for every chain, while the visited check ends the walk exactly when a cycle appears. Chains are short, so the set costs almost nothing. With the cap gone, `kMaxParentHops` has no users and I delete it. Before deleting, I need to check that nothing else in the project refers to it.

Dropping the explicit `pid == 1` break changes behaviour: after checking init, the loop now asks `parentOf(1)` for its parent. That should give 0 and end the walk. I need to look at `parentOf` to confirm it does. If instead it returned 1 again, the visited check would still stop the loop. The default start is still `getpid()` when `start` is not positive.

Tests should pin down three things. First, a slot filled with 128 non-zero bytes decodes to exactly 128 characters and does not take bytes from the next slot. Second, a normally terminated slot still decodes unchanged. Third, the switch still decodes as before. Testing the chain walk is harder, because `parentOf` reads /proc. A cyclic chain or a chain deeper than the old limit probably needs a seam to inject parent lookups, and I need to check whether one already exists.